The file commands still say "Database" where the rest of the application talks about a collection. The unsaved-changes question reads "This database has not been saved yet…", and the Save and Open dialogs, including the one used to import another collection, are titled "Save Database" and "Open Database". Users see two names for the same thing. Every prompt and dialog title these commands raise should say "collection" instead.

TExplorerCommands builds its own user-facing strings. These are the UnsavedQuestion text, the title SaveAs passes to PickSaveFile, and the titles Open and ImportOtherCollection pass to PickOpenFile. All of them say "Database". The comments and the rest of the code already speak of a collection, for example "Only the collection's own extension reads back as a collection". The LoadFromFile messages also say "This is not a valid collection". The old word is left over in the interface text only. The fix is a plain wording change, "database" to "collection" in the question and "Save Collection" and "Open Collection" for the dialog titles. No behaviour, filters or folders change. Import uses the same "Open Collection" title as Open, because it also picks a collection file.

The action hints have the same problem. New, Open, Save and Save As in the generic action table say "New Database" and so on. Those need the same rename, or the menus and dialogs would still disagree. The tests that check action hints then have to expect "New Collection", such as the toolbar button check and the explorer menu hints check. Any test that compares the unsaved question or the dialog titles should pin the new wording. The UnsavedQuestion text probably needs a look wherever a test or the UI stub matches it exactly. I should also search the project for other "Database" strings the user can see.